On high-DPI screens the main window's background picture and the splash window's picture are painted at a single fixed resolution, and the window and toolbar icons come from plain resource loads, so they can look soft or wrongly scaled. The pictures and icons should be drawn for the screen's actual device pixel ratio. Printing and the printing tests must keep working with the stored picture.

Right now Form1 keeps m_picture as a plain QPixmap. setPicture stores it directly, and paintEvent draws it at (0, 0) with no regard for devicePixelRatioF(). frmStart paints its m_picture the same way. The window icons and toolbar actions build a QIcon straight from a resource path. I want one picture type that holds the source image and hands back a pixmap for a given ratio. Form1 then seeds m_picture from background.jpg in its initializer list, paintEvent asks it for forRatio(devicePixelRatioF()), and the icons go through Picture(...).icon(). setPicture still takes a QPixmap from the print job and wraps it in the same type.

Because m_picture is no longer a QPixmap, every caller that needs pixels has to pick a ratio. runPrintJob passes forRatio(devicePixelRatioF()) to PrintTape. The printing tests call m_window->picture().toImage(), so they must now call forRatio(1) first. With ratio 1, the pixel at (20, 15) and the whole-image comparison after a missing layout still check real image pixels, not a scaled copy. The size check against layoutImage() stays as it is, so I need to confirm that picture().size() still reports the logical size.